Tools that inspect a trained network have to reach into engine internals today to read its structure. They dynamic-cast layers, walk connection matrices and call GetWeightValue, which means they include engine headers directly. The public Network class should let a caller read the neuron count of every layer, each input's and each output's membership-function centres, and every weight layer's arcs, including which arcs are pruned, trainable or frozen. A network that is not a fuzzy one should be refused with a clear error that names its file.

Right now the public Network only gives counts such as InputFunctions and OutputFunctions. The inspection app works around that by including TRuvo, TConditionLayer, TRuvoOutputLayer and TBasicConnections. It also keeps its own FindFuzzyParts, which throws ProgramError when layer 2 or the output layer is the wrong class. It reads input centres from the condition nodes and output centres through GetWeightValue on weight layer 4, and it counts weights straight from priv_conns_index. I want all of that behind the public API, so the app can depend only on the ruvo headers. I'm adding LayerSizes, InputCentres, OutputCentres and Weights(k). WeightLayer holds a flat from-by-to matrix with row f at f * to, plus a parallel ArcState (absent, trainable, frozen). Absent arcs read as 0.

The fuzzy-parts check moves into the library. There it throws Error of kind kFormat, and that error needs the file name. So Network::Impl gains a source string that Wrap receives from Load (the path) and FromText (the name). Both copy construction and copy assignment must carry it. Weights should throw kInvalidArgument for any k outside 1 to 4. The app's CountWeights then takes a const Network&. Tests should check that the centres match the old direct reads and that a non-fuzzy file gives kFormat naming its source. They should also check arc states on a pruned network, and that Weights(0) and Weights(5) throw.